Plain lines and railway dashes are drawn in the hot path of every frame. The dash walk goes through a type-erased std::function callback for every pixel, and the Bresenham stepping is written out twice. Drawing should cost less per pixel, with exactly the same pixels drawn.

Right now the header declares WalkLine and takes a std::function. DrawRailwayDashes calls it with a lambda, so every pixel costs an indirect call the compiler probably can't inline. SolidLine doesn't use WalkLine at all. It has its own copy of the same Bresenham loop: the same dx, dy, sx, sy and err setup, the same e2 steps, the same end test. I want one copy of the stepping that the compiler can inline into each caller. So I'll make it a template taking the visitor by forwarding reference and keep it in the source file's anonymous namespace.

Keeping a std::function overload in the header would leave the slow path on offer. Since both callers live in this file, I'll drop WalkLine from the header and remove the include of functional. Other code that calls WalkLine still needs a look. The step logic stays the same, so both ends of the line are visited, and a zero-length segment still visits its one pixel. SolidLine keeps its bounds check inside the visitor. A test should check that SolidLine and the dash pattern cover exactly the same pixels as before, for steep, shallow, reversed and single-point segments.